The multiplication staging and carry-release code takes the whole application state object, though all it needs is the block size, the two block buffers and block reads and writes. The out-of-core release also keeps its running segment carry inside that shared state. The split of a word into its high and low four-digit halves is copied inline in several places, and so is the truncation helper. I want these routines to depend only on block storage, with the carry owned by the caller, and each helper defined once. Every result must stay bit-for-bit identical.

Today every function here takes an `AppState&` and reaches into its fields directly: `st.blockWords`, `st.blockBufferA.data()` and `st.blockBufferB.data()`. `WordReader` stores an `AppState&` only to call `ReadBlock` and to divide by the block size. `ReleaseSegment` in the neighbouring release code also reads and writes `st.segmentCarry`. The coupling goes beyond these files. The header includes the application state header, so anything that stages operands pulls in the whole calculator state even though the routines only use block I/O.

I plan to switch the parameter to a `WorkStore&` and use its accessors, `BlockWords()`, `BlockA()` and `BlockB()`. These are one-to-one replacements for the old field accesses, so the block arithmetic in `WordReader::Word`, `ReleaseInto`, `LoadCoefficients` and the tail-term routines stays the same. The header should include the store header instead of the application state. The segment carry is per-multiplication state, not storage, so it does not belong in `WorkStore`. I'll pass it to `ReleaseSegment` as a `double&`. That function already does `c += segmentCarry` and, only when `seg > 1`, writes `c` back, so the caller now has to own the variable and start it at zero. Each call site of `ReleaseSegment` needs a look to confirm it does that.

The word split is written out four times in this file and its neighbours: `hi = w / 10000`, `lo = w - hi * 10000`. It appears in `SplitWords`, in the inner loop of `AddHalfSquareTailTerms`, and in `AccumulateWord` and `AddWordHalves` in the segment release. I'll replace each copy with a shared `SplitWord` returning a `WordHalves` with `high` and `low`. I could have kept the inline form and only fixed the state type. But the file's opening comment exists mainly to justify that inline division against `trunc(w * 1e-4)`, and that argument belongs once, next to the helper. The comment here can shrink to a pointer at `SplitWord` and `Truncate`. Likewise, the local `Truncate` and the private radix constants in the carry-pass file should come from one shared place. That file's own `kRadixWord` becomes the shared `kRadix`, and `kLargestDigit` is derived from `kRadixReal`.

The main risk is a change in value. `SplitWord` must use the same integer division that truncates toward zero. The words are non-negative 32-bit values, so `high` is the true quotient and `low` lies in 0 to 9999. In `AddHalfSquareTailTerms` the doubling by 2.0 must still happen after the split, on each half. In `AccumulateWord`, `low` feeds the first sum and `high` the second, in that order. `SplitWord` also has to be cheap enough to inline, because these are the inner loops the old comment wanted free of calls.

Beyond the callers of `ReleaseSegment`, everything that built these calls with an `AppState` has to pass the store instead. Probably the state object owns a `WorkStore`, or can give one out, but that needs checking. The other include sites of the old application state header also need a look.

Tests should pin down `SplitWord` at boundary words: 0, 9999, 10000, 99999999, and a large value near the 32-bit limit. Each case should check `high * 10000 + low == w` and that `low` stays below 10000. Full products, squares and half products should match the previous outputs exactly, both in-core and out-of-core. For the out-of-core path I want a case with at least three segments, where the carry has to survive from one `ReleaseSegment` call to the next. I also want one that runs two separate multiplications back to back, to catch a carry variable that is not reset.